When `Sprite::CreateFromImage` is given an image that holds no frames, it returns false. It should also leave nothing behind. That means no old frames, no position, no visibility flag and no leftover sizes or colour key. Today this is only checked for a freshly made `ImageFile`. Images whose load failed, or that were loaded and then unloaded, go unchecked. A sprite reused this way should end up exactly like a new one and draw nothing. A refused call must never leave a half-built sprite that a later `Draw` would still try to show.

The existing frames test ends with a short check. It passes a default-constructed `ImageFile` to `single.CreateFromImage(0, 0, 0, nothing, -1)` and expects false and `IsValid()` false. That covers only one kind of empty image, and only asks about validity. It does not say what happens to the sprite's fields. A sprite that was already built from `strip` and made visible could keep its old `frames`, `numFrames`, `maxFrames`, `colorKey` or `caps` after the refusal. It could also keep the new x and y of 7 and 8 if those are stored before the image is judged. I need to look at how `CreateFromImage` orders its work. My guess is that the old state is released, or the new state is written, before the image is checked.

I want a refused call to leave the sprite as a new one. The other choice is to keep the previous sprite intact on failure, and the code's free-then-build shape suggests that. But then the result depends on what came before, and a caller that got false would still hold drawable frames. Resetting the sprite fully first, and then refusing, gives one clear outcome. The image side matters too. An image whose `Load` failed, and one that went through `Load` then `Unload`, must both look frameless to the check, not only a never-loaded one. I still need to confirm that `Unload` and a failed `Load` clear whatever the sprite reads.

The test should run all three image kinds against a sprite that is first built validly and marked `SPRITE_VISIBLE`. After the refusal it should check that `IsValid()` is false and `frames` is null. It should check that attr, x, y, width, height, numFrames, maxFrames, colorKey and caps are all zero. Finally, `Draw` onto a real system-memory surface should return false.